Today `--scale` accepts only a number from 0 to kScaleCount−1, so users have to look up which number means "blues" or "dorian". It should also take the scale's name: a short keyword, or its English or Japanese name. Help should list the scales so users can find them.

Right now the `--scale` entry in kValued calls IntegerIn with the bounds 0 and kScaleCount − 1, and that is its only check. Any word is refused as a bad integer. I want to try the scale header's new ScaleNamed first. It returns an optional index for a number, keyword, or name in either language. Only when that fails do I fall back to the old path. Then the numbers keep working and names come for free. The fallback matters for errors. If the text parses as an integer but is out of range, like "22", IntegerIn still gives its usual range message. If the text is neither a name nor an integer, like "bluesy", it now gets a UsageError that mentions both numbers and names and points to --help. Both cases should exit with status 2.

The usage text needs the scale list and an updated description of `--scale`. For tests, render with "blues", "Blues scale" and the Japanese name. Each file should match byte for byte the one rendered with "12". "bluesy" and "22" should still be rejected as usage errors.